The data module behind the main window holds only the tools connection, so the Backup/Restore, Execute a script, View Data and Custom query tabs have nothing to work with. There is no connect dialog, no way to run scripts or queries, no dump or restore, no list of tables and views, and no SQL highlighting for the editors. A session that the server ends, through a KILL or a restart, also goes unnoticed until the next statement fails. The module should supply all of these, report script errors and dump progress in the window, and show a dropped session promptly.

Today TData builds one TMyConnection with Unicode on, installs the idle hook, and in ApplicationEventsIdle calls ShowDisconnectedState when ToolsConnected is false. That is all the module holds. The window now builds the other four tabs and expects to find a script error memo (TntMemo2), a progress bar (ProgressBar1), a highlighter for mmoExecScript and mmoCustomQuery through SetData, and a per-idle UpdateIdleStates. So the module has to own the components these tabs use and wire them to the connection.

I'll keep the same ownership style as the connection: each component is a unique_ptr member created in the initializer list and configured in the body. These are the connect dialog with its captions, a command, a script, ToolsQuery with AutoPrepare, ToolsCustomQuery and CustomQuery with QuoteNames, a dump with QuoteNames and DisableKeys, and the MySQL highlighter. The dialog is given to the connection through SetConnectDialog. The script's OnError and the dump's OnRestoreProgress are lambdas that forward to member handlers, which keeps the handler names close to the form's event names. I'll set the two file-dialog filters here too. In the destructor I'll reset the components that use the connection explicitly, and the connection last. Implicit member destruction would follow declaration order in the header, and I'd rather not have correctness depend on that order.

The helpers in the toolkit need to reach the module without a pointer being passed down. Reconnect has to switch the idle hook off while it disconnects, changes options and connects again. So I'll add a file-level Current pointer, set in the constructor and cleared in the destructor only if it still points at this instance, and expose it through TData::Instance. A global is not pretty, but there is exactly one tools session.

Tables and views both come from SHOW TABLE STATUS. A view is a row whose Engine is NULL. So one private ListTableStatus takes a views flag and keeps the rows whose Engine nullness matches it, and GetTables and GetViews are thin wrappers. This reuses CustomQuery, so its SQL text is overwritten. Callers that rely on the DESCRIBE text set in the constructor need to set it again, and that still needs a look on the form side.

The script error handler appends the message to TntMemo2 and sets eaContinue, so one bad statement does not stop the script. For our own Exception it uses Message(), otherwise what(). The restore handler clamps the percent to 0..100, and both progress handlers call processEvents so the bar repaints. Backup progress is split across objects by a free function, BackupProgressPosition. It rounds (objectNum+1)*100/objectCount and percent/objectCount separately with nearbyint, adds them and clamps the sum to 0..100. It returns 0 when objectCount is zero or negative, which avoids a division by zero. nearbyint rounds halves to even in the default mode, and I'll note that in a comment. In ApplicationEventsIdle, when not Busy() and PeerClosed() reports that the server closed the session, I call Disconnect, so the disconnected state shows at once. The Busy guard keeps a running operation from being torn out from under itself. How Busy is defined still needs a look. After that, UpdateIdleStates runs on every idle pass.

A test should pin BackupProgressPosition. With a count of 0 it returns 0. objectNum 0, count 3, percent 50 gives 33+17=50. The half cases round to even: objectNum 0 with count 8 gives 12.5, which becomes 12. The last object at 100 percent clamps to 100. For ListTableStatus, a fake result with NULL and non-NULL Engine rows should land in the right list, and both lists should start cleared.